Two sync identity tests carry comments that only recount what used to go wrong: repeated starts with unwritable settings leaving several documents in the sync folder, or a new identity at every start. The comments should state what each test guarantees, so a failure reads as a broken promise.

The two tests, StartsThatCannotStoreTheIdentifierStillShareOne and WhenTheSettingsCannotKeepItTheDataFolderDoes, are introduced by comments in the past tense. One says three starts with unwritable settings "used to leave three documents in the sync folder". The other says unwritable settings plus no usable system identifier "used to make a new identity at every start". That tells a reader about an old bug, not about the current contract. The first test fixes host.id and checks that settings.stringValue("syncMachineID") equals the identifier made. So its comment should say that each start derives the same identifier from the system's, giving one document in the sync folder rather than one per start.

The second test has a FixedHost with no machine identifier and a DataFolder. Its comment should say the data folder keeps the identity, so every start sees the same one. It should also say that whichever of the two places (settings or data folder) loses the identity gets it back from the other. I should check the test bodies to confirm they really exercise that restoring in both directions. If they do not, the comment would overstate them. Only the wording changes; the assertions stay as they are.